The command-line tool and the windowed app now keep freed memory around for reuse. The benchmark runner does not, so benchmarks measure allocation behaviour the real programs no longer have, and their ratios can mislead. Benchmarks should run under the same memory setup as the programs.

Right now runWithRatios creates a ScratchDir, asks prepare to fill it with the benchmark files, and then runs the measured code. The allocator is left at its defaults throughout. The tool's main and the GUI's main each call platform::keepFreedMemoryForReuse before doing anything else. So code that frees and reallocates heavily probably costs more under the benchmark than in the programs, and the numbers drift from what users see. I make the same call at the very top of runWithRatios, before the scratch folder and prepare. That way the whole process, file setup included, runs under the same setting as the programs.

I put it in the shared runner, not in each benchmark's main. Every benchmark goes through runWithRatios, so one call covers them all, and future benchmarks can't forget it. This needs the memory_reuse header included. I should still check whether the call is safe to make more than once, in case a benchmark's own code also calls it. A test should pin down that runWithRatios still reports the prepare failure and returns as before.